Several places each write their own loop for growing a vector or walking a long range a block at a time while polling an interrupt. The phase code has one version (`zero_filled`), the ml code has its own `resize_polled` and `in_polled_ranges`, and they count and poll slightly differently. We want a single shared helper in base that both parts use, so that interrupt behaviour is the same everywhere.

In this file, `zeroed_history` checks the history size and then calls `zero_filled` from the phase-level in_blocks header. That helper lives under phase, so the ml code cannot use it cleanly. The ml code has grown its own `resize_polled`, which polls in 1<<16 chunks, and its own `in_polled_ranges`, which polls after each range and not before. Having three copies means three sets of chunk sizes and three poll orders. Moving the helper to base as `resize_in_blocks` gives every caller one block loop that polls before each block. I rename it instead of keeping `zero_filled`, because ml callers resize vectors that are not always freshly cleared.

Here the only changes are the include path and the call. The result is still false when interrupted, and the size check still runs first. Every other caller has to follow: the parallel step, the kuramoto step, and the ml twiddles, lift, forward pass and paired sums. Those files should also use `polling` and `for_each_block` in place of hand-written lambdas. A test should check the final length, that all entries are zero, and that an interrupt raised before any block makes the call return false.